The simulated board cannot yet reproduce a version 2 block that the board accepts but whose acknowledgement reaches the tool corrupted into a resend request. I need to be able to trigger this case from the board's command line, so I can see how the uploader copes and pin that behaviour in a test.

The simulated board already lets me damage one version 2 block on the line with options like --corrupt-block, --drop-byte-block and --noise-block, plus --bad-sends for how many sends are hit. Each of those damages what the tool sends. None covers the answer path, where the board stores the block but its 06 reaches the tool as 15. In acknowledge, the board answers with ackCount acks as long as stopAckingAfter is negative or the block is at or below it. I add a versionTwo-only branch: when the block matches the new setting, the board sends the resend byte instead of the answer. The setting lives in BoardOptions and defaults to 0, so blocks numbered from 1 are never hit unless asked.

The board's own parsing and help text need a matching --ack-read-as-nak K entry, using the same number helper as the sibling options, so tests can drive it. A failing case with block 3 should pin the result. The tool resends block 3, the board counts that resend as block 4, and the count runs out a block early. The expected report is "block 5 of 5 was not acknowledged", with nothing stored.